Cancelling a computation only takes effect between stages. Inside a stage, most of all while cycles are being cut, the engine can run for a long time without noticing the request. A cancel should take effect promptly within every stage, including the arc-set search that picks which arcs to cut.

The header declares cheapestArcSet, which tries single arcs and then sets of 2 up to a size capped at 9. Each trial is at most one merge of the whole graph, and the number of sets grows combinatorially, so this search is where a cancel is ignored longest. I give cheapestArcSet a ComputeProgress pointer that defaults to nullptr, so existing callers still compile. I pass it through ArcSetSearch into ArcSetTrial, which polls checkCancel in breaks() once every 64 trials. That keeps the cost off the cheap trials and still reacts well within a tenth of a second. The header needs engine/progress.h for the type.

treatComponent gets the same defaulted parameter and forwards it. The other engine stages get polls too: fillMatrices at the start of each row and every 1,024 pairs within it, and computeKernel once per kernel vertex. A test should use a project with a three-way cycle so the Cutting stage actually runs. It should check that the stages come in order as Matrices, Merging, Cutting, Kernel, and that a cancel in each stage leaves no results and resultsValid at 0.